The `--status` command reports how many records wait in the outbox, and that count must stay right now that the outbox keeps its records by time precision rather than by server. It also never mentions that a damaged outbox was moved aside and replaced, so a user checking status would not know that records were set aside.

Today `RunStatusCommand` reads the figures from the delivery state file. It then overwrites `waiting` with `Outbox::Waiting` on the outbox database, treating a `DbError` as "no outbox yet". After the figures line it prints `figures.problem` if that is non-empty. With the outbox now grouping waiting records, the natural count is the sum of the group counts in the outbox's contents. I ask for those contents with a limit of 0, which probably means no refused lines are listed, since status only needs the totals. I zero `waiting` and add up each group's `count`. The existing `DbError` catch stays for a missing outbox.

For the set-aside outbox, the figures carry its name, presumably written by the running program. I print a second note, "A damaged outbox was set aside as …", after the problem line. Both notes go through one small loop that skips empty strings, so neither prints a blank line when unset. A test should pin down the summed waiting count across groups of different precision, and that the set-aside note appears only when a name is recorded.